Helper functions are named inconsistently. Qt's own calls and most of our methods use lowerCamelCase, but some of our free functions and static helpers start with a capital letter, such as the twips converter, the screen-centring call and the About dialog's title-font and e-mail helpers. Call sites then mix two styles on one line, like setGeometry(Twips(...)). Please bring these helpers in line with lowerCamelCase everywhere they are declared, defined or used, including the tests. Window behaviour, layout and fonts must not change at all.

Today the About dialog's constructor sizes everything through Twips, centres itself with CentreOnScreen, and takes its title face and address from the static members TitleFamily and AuthorEmail. The main window follows the same pattern with Layout::SetScale, CaptionFittingScale, MakeOpenDialog, PrepareOpenDialog and DroppedSaveState. The centring source has a file-local CentredFrame helper, and the start-up function is RunWallabrix. All of these read like types next to Qt calls such as setGeometry and setFixedSize. The code does nothing wrong. These names just don't follow the style the rest of the code uses.

This is a pure rename: first letter lowercased, nothing else touched. I considered a wider sweep but am leaving the Command1_Click slot, Form_Load and MessageBoxMessenger::MsgBox as they are. Command1_Click follows a control-name-underscore-event pattern whose point is to pair the handler with its control, which keeps the window code easy to match against its controls. MsgBox is probably part of the Messenger interface, so renaming it would spread into every implementation for little gain. The object names passed to setObjectName, such as "Label1" and "Command1", are runtime strings the tests look up, so they must stay exactly as they are.

Every declaration has to move with its definition. That means the Form2 header for the two statics, the centring header for centreOnScreen, and wherever Layout::setScale, captionFittingScale, makeOpenDialog, prepareOpenDialog, droppedSaveState and runWallabrix are declared. The callers outside the dialog need the same update: the Form1 builders, the message-box messenger's fallback centring, and the start-up function. I also need to check whether anything else still calls twips or runWallabrix by the old names, for example the entry point or other forms. The compiler will catch any leftover spelling, so a missed call site fails the build rather than misbehaving. The anonymous-namespace centredFrame is only visible in its own file, so it touches nothing outside.

No behaviour changes, so the tests should be edited only for the names. The About tests compare the window size and fixed minimum against twips(3375) by twips(2775). They check the Label1 family, both requested and actually drawn, against Form2::titleFamily, so they still pin that the face is a real installed non-italic one. Those assertions should pass with the same values as before. That confirms the rename left the geometry and the font choice intact.